The plain-socket logon test server can hang or fall out of step. If a logon has the wrong size or the acceptance cannot be sent, the logoff is never read. An empty connection arriving where a logoff is expected does not stop the thread. The server should always consume the logoff, record the failure, and stop on an empty connection in either place.

Right now the loop in PlainSocketLogons accepts a logon and returns if it is empty. It then chains three checks with short-circuiting `||`: the logon size, the `SendOnNewConnection` to `workstation_port_`, and the logoff read. When the first check fails, or the send fails, the logoff connection is never accepted. The next iteration then takes that logoff as if it were a logon, and the exchange is out of step. Also, an empty connection that arrives in place of a logoff only counts as a size mismatch. The loop goes round again and blocks in `AcceptAndReadToEnd` waiting for a connection that is probably never coming, so shutting down would hang.

I'll split the logic into two parts. First I compute whether the logon was answered, meaning the size matches and the send succeeded. Then I read the logoff in every case, and set `failed_` if either step went wrong. `logoffs_read_` is still incremented and notified in every case, so a waiter isn't left stranded. After that notification, a zero-length logoff ends the thread the same way an empty logon already does. I also need to update the class comment to say the empty connection can come in either place. A test should cover a bad-sized logon followed by a normal logoff. It should check that `failed_` is set and the next exchange still lines up. It should also check that shutting down between logon and logoff ends the thread.